When a find dialog belongs to a modal editor window, clicking into that window, or closing a message box, can let the window manager stack the window over the dialog. The dialog then sits behind it and cannot be reached. The dialog should come back in front each time its window is activated. The window should keep the focus, so that typing still goes to it.

Some window managers stack an activated modal window above every other window of the program, its own dialogs included. Today nothing in the find dialog reacts to that. The dialog stays visible but covered, and the user has no way back to it. I plan to watch the dialog's parent window for WindowActivate and call raise() on the dialog when it is visible. I use raise() and not activateWindow() because the user clicked into the window and the focus belongs there. The filter holds the dialog through a QPointer, in case the dialog is gone when an activation arrives. A separate case is a "not found" box. When it closes, the focus should probably go back to the dialog that searched, so that the next search is a key away.

The test in the modal editor case first activates the dialog, then activates the window. It counts ZOrderChange events on the dialog, and the count must be above zero. It also checks that the dialog stays visible and that the window ends up as the active one.